The benchmark that times adding a layer with the "+" button does not measure what a musician experiences. Each paint goes into a brand-new heap image. The real peer keeps its backing store across paints and remakes it from fresh system memory only when the window grows. Heap images can reuse pages the process freed earlier, so the timed paint's cost depends on what the benchmark did before it. The benchmark should model the peer's store, so the first press and later presses are measured realistically.

Right now timeAddedLayer builds a fresh vexillo::bench::BackingStore for every paint: the initial whole-window paint, each add/remove round in the laterPresses loop, and the timed paint after addLayer. Each of those is a new juce::Image from the heap. As I understand glibc, a large block freed earlier can hand its pages back to a later allocation of similar size. If that holds, whether the timed paint pays page faults depends on the earlier loop, not on what the peer would do. The comment above the benchmark even says the store is "new" for every press, which is wrong for later presses: the peer keeps the image it grew the first time.

I am using the PeerBackingStore helper, which keeps one image and remakes it from mmap'd memory only when the window needs more than it holds. The benchmark creates the store once per iteration, paints the initial one-layer window into it, and then reuses it through the loop and for the timed paint. With laterPresses at zero, the timed paint grows the store into fresh pages and pays the faults. After earlier presses, the store is already the taller size and is reused.

Teardown order matters. I reset the store before the editor, and both resets stay inside the paused region so the munmap is not timed. The comment should state both cases. Results should show the first press carrying the page-fault cost and later presses reusing the store.